The test HTTP server has no way for a test to keep a request pending until the test itself chooses to let it finish. Today the only option is /slow/MS, which ties the outcome to a fixed delay and so flakes on busy machines. Tests need an endpoint whose answer stays outstanding until the test releases it, covering both the requests already waiting and any later ones, and the server must still shut down cleanly while such requests wait. Separately, startup gives up waiting for the server to run after a bounded time, which can also fail on slow machines.

Right now the server's Impl has one condition variable, `stopped`, and the only predicate anyone waits on is `stopping`. `pause()` waits on it with a timeout, so /slow/MS and its relatives return either at the deadline or when the destructor sets `stopping` and notifies. Nothing lets a test hold a request open for as long as it wants. In the constructor, the loop polls `is_running()` at 1 ms intervals but stops after 5000 tries. On a loaded machine the listener thread might not be running by then, and that matters because the comment says `stop()` only works on a running server, so the destructor could then hang in `join()`.

I'll add a `heldReleased` flag under the existing mutex and rename the condition variable to `changed`, since it will now signal either stopping or release. The /held handler takes the lock and waits with no timeout until `heldReleased || stopping`, then answers "held". I also check `stopping` there so the destructor can wake these handlers. Without that, a held request would block shutdown. The public `releaseHeldAnswers()` sets the flag under the lock and calls notify_all. The flag is never reset, so every later /held request answers right away, which matches the promise in the header comment. I'm not adding a counter or a per-request token because one-shot release is all the documented use needs.

For startup, I'm removing the iteration cap. If I simply looped forever, though, a failed `listen_after_bind()` that returns without ever running would hang the constructor. So the thread sets an atomic `listenEnded` once `listen_after_bind()` returns, and the loop exits on `is_running() || listenEnded`. It has to be atomic because the constructor polls it from a different thread.

The header needs the new route documented and `releaseHeldAnswers()` declared. Tests should confirm three things. First, a /held request stays pending until release and then gets "held". Second, a /held request made after release answers immediately. Third, destroying the server while a /held request is waiting returns and doesn't hang. Existing /slow timing should behave as before, since `pause()` still waits only on `stopping`.